The probe-layer sources do not follow the project's current formatting style, so every edit to them brings unrelated whitespace churn and style discussion into review. Trailing comments use two spaces before the comment marker where the style wants one. Elsewhere, short functions and if-bodies sit on one line, and wrapped expressions break differently. Reformat this header, and the implementation and test-fake files with it, to match the style. Behaviour, struct layouts and the meaning of every comment must not change. Future diffs should then show only real changes.

This header declares the request-direction enum, the `ProbeVersion`, `UartParamSets` and `FpbSlot` structs, and a few constants. Its trailing comments sit two spaces after the code and are aligned in columns on that basis. The style the rest of the code is moving to puts one space before a trailing comment. The companion implementation and fake-driver files also need other fixes. Single-line function bodies such as `IsGeneration3OrLater` and `SetTraceHook` get expanded. Guard clauses like `if (...) return ...;` move their body onto its own line. `template <typename T>` joins its declaration. Long expressions rewrap at a wider column than before. In this header the only part that applies is the trailing-comment spacing.

The cause is just drift between the code and the style. I'll reapply the formatter across all the affected files in one pass rather than hand-edit spacing. Fixing only the places I happen to touch would leave the tree mixed and keep the churn going. With one spacing value, each aligned comment block (enum values, `ProbeVersion` fields, `FpbSlot` fields) shifts left by one column and stays aligned within its block. Comments that stand alone, like the one on `UartParamSets::count`, simply lose a space. The comment text stays word for word, including the notes on generation numbers, `SupportsPowerSynchro`, and FPB revision 1 state 2.

Nothing semantic should move. The enum values 0, 1 and 3 stay as they are. Field order and types stay the same. The existing `static_assert`s already pin the layout: `sizeof(ProbeVersion) == 12`, `offsetof(ProbeVersion, vendorId) == 8`, and the pointer-size check on `ProbeRequest`. So a clean compile is itself proof that the asserted sizes and offset did not change. I'll keep the rewrapped expressions in the other files exactly equivalent in operator grouping. That matters most for the shift-and-or chains in `_LoadU32`-style byte decoding and in `DecodeRecord`.

No new test is needed for behaviour. The existing suite against the fake driver should pass unchanged, which confirms that `GetTargetVoltage`, the trace commands and `DriveTargetPwr` still return the same codes. What I want locked in is a formatting check over these files, so that a later reformat or a stray hand edit gets caught instead of building up again.